Several statements in this file and its neighbours are wrapped in a way the project's formatter no longer produces, so running the formatter produces spurious changes. The code should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later changes carry no unrelated noise.

In takeBackNameChange, the row lock on ALTERACAOLOG is written with its SQL string pushed onto its own line, and the bound argument sits on the same line. That is not how the formatter wraps the call at the current column limit. It keeps the first argument on the opening line and puts {change} on a continuation aligned under it. The same pattern shows up in lockLogRow in the restore code, and similar hand-wrapped expressions appear in the prefix handlers and in the tests. So I am re-running the formatter across those files and not hand-tuning only this one. That keeps the tree consistent.

Nothing semantic moves. It is the same query, the same db::forUpdate suffix, the same argument and the same lock ordering with prune, and the comment stays where it is. No new test is needed. The existing restore and confirmation tests should still pass unchanged, and a formatter check over the tree should report no differences afterwards.